When a job sets an output size limit, a single packet read can still produce many written packets (for example a picture repeated up to a higher frame rate), so the file overshoots the limit. Writing should stop as soon as the file reaches the limit, and the run should be able to tell.

Today WriteOutputPacket writes every packet that comes out of the bitstream filters, one after another. Nothing in that loop looks at engine_.Flimit_filesize, so the limit is probably only checked between packets read from the input. I will check the file position with avio_seek(pb, 0, SEEK_CUR) after every write and set a member flag once it reaches Flimit_filesize. Each later packet is then dropped, and SizeLimitReached() lets the run loop stop. Checking before each packet, not once per call, is what stops a burst partway through. While I am in this loop I will also throw on a byte-stream error whatever the write returned, and name the file through DecodeAVFileName, so the user learns which output failed.

Join currently places the next input using av_stream_get_end_pts. That leaves out the last packet's duration, so the joined input starts one picture early. I will keep the furthest packet end in NoteHandedOver, including packets the interleaver still holds, and expose it as HandedOverTime. Packets with neither pts nor dts have no end and are skipped, and a stream with no packets reports 0. OutputTime and JoinedOutputTime then need the steps object passed in.

Tests should check three things: a repeated-frame burst stops at the limit, a joined stream continues exactly at the previous stream's last packet end, and a write error message names the file.